The CLI reports a single λ per recording with nothing that shows how far to trust it. There is no standard error, confidence interval or fit quality. There is no cross-check against DFA and no comparison with shuffled copies. Short recordings can end up showing zeros where no value can be computed. Batch runs give no single table of results to collect. Users need JSON output that carries these trust measures, with nulls and warnings where a measure cannot be computed. The plain line should show the error. Shuffled-copy results must be reproducible from a seed and must not depend on the job count. A per-file summary CSV should record the settings used. A failed write of that summary must never corrupt an existing file.

Right now the tool fits a line and prints λ, with lambdaText in the JSON, and nothing tells the reader how solid that number is. A slope from a handful of groups looks as authoritative as one from thousands. Long-range-correlation work needs more than the slope: the standard error, a 95% interval, r², a λ with the mean removed, and a DFA exponent converted to the same scale through β = 2α − 1. It also needs to know what pure disorder would give, which is where shuffled surrogates come in.

For the JSON I plan to add lambda_se, a symmetric lambda_ci95 that uses t(0.975, k−2) times the SE, r2, lambda_mean_removed, dfa_alpha, beta_dfa, and a warnings array that is always present. The surrogate fields appear only when surrogates are requested. The plain line gains " ± SE" to three decimals after the existing drawn text, so scripts that parse the start of the line keep working. When a value cannot be computed, for example DFA on too few windows or a fit on fewer than 3 groups, the key stays present with a JSON null and a warning whose text begins with "too short for DFA" or "fewer than 3 groups". I do not want to emit a 0 that looks like a real measurement.

Surrogates have to be reproducible. I could seed each run from a shared generator and let threads draw from it, but then the result would depend on scheduling and on --jobs. Instead each file and each copy gets its own stream derived from --seed. Then one job and two jobs give byte-identical output, even for a single file whose copies are spread across threads. The p-value uses (count ≥ observed + 1)/(n + 1), so a strongly ordered tone that outranks every copy gives exactly 1/(n+1).

The --summary CSV gets one row per file, including failed files with ok=false and count 0. After the metrics come the settings columns: mode, sampling, period_ms, bias, window, band limits, surrogates and seed. Rows end in CR LF. Fields with commas or quotes are quoted, and inner quotes are doubled. Doubles must be written in the same round-trip form as the JSON, with "." as the decimal point whatever the locale. The file has to be written to a temporary file next to the target and then renamed. If the write fails, for example on a full disk, the old file stays untouched, the temporary file is removed, the error message says "cannot write the summary", and the exit code is 1. The analysis output is still printed.

Argument validation needs tightening. A surrogate count of 10000 or more is rejected, as are negative counts, negative or fractional seeds, an empty summary path, and a summary path equal to an input file. The summary path must also not collide with a templated --csv output.

In the tests I want to check several things. The JSON shape should pin the interval's symmetry and the β–α relation to 1e-12. For short inputs, the null keys and the warning prefixes. Output should be identical across job counts and should change with the seed. A file name containing commas and quotes should round-trip through the CSV. For the failed-write case I will fill a small tmpfs, and skip the test when mounting is not allowed. For the tests I also need a JSON parser that handles one object per line.